Right after `begin`, a write can go unnoticed on file systems mounted with multigrain timestamps. When the file's change time lies ahead of the coarse clock, the check assumes the next change will get a later time and skips the wait. Assuming that is unsafe. The check should wait until the coarse clock has passed the stamp by a tick, so that a write right after `begin` is always seen.

Today `unsettledFor` takes the coarse clock, computes the age of the stamp against it, and returns 0 when that age is negative or already at least the window, the larger of `tickLength()` and `timestampStep(stamp)`. A negative age is treated as a fine-grained stamp that the kernel is sure to pass at the next change. I don't want to rely on that guarantee. The stamp may simply be the latest fine-grained time handed out. Skipping the wait then leaves a window where a following change can carry a time that doesn't differ from the stamp.

So the only case where waiting makes no sense is a stamp ahead of the real time itself, which means the clock was set back. I read `CLOCK_REALTIME` up front, not only on the waiting path. I return 0 when the stamp is beyond it or the coarse clock is already a window past it. Otherwise I keep the existing wait of `changed + window - now`, floored at `kSecond / 10'000`. The test that currently accepts a negative age must tighten: after `begin`, the coarse clock minus the ctime must be at least one tick, and the following overwrite must be detected.